When an RTF table cell contains a \par, or a backslash before a line end, the reader ends the output paragraph there, which splits a table row across several lines. Some writers end every cell's text this way. A paragraph break inside a cell should not break the row's line. A second paragraph in the same cell should follow after a space.

Today Word::Par and the backslash-newline control symbol both call endParagraph() directly. That resets m_pendingCells and emits a paragraph end to m_out, even when state().paragraph.inTable is set in the Body destination. As a result a row made of cells written with their own \par comes out as one line per cell, and each later cell's line starts with the TAB that should have stood between the cells. I want to record the mark instead of acting on it. A flag is better than suppressing the break outright because what it means depends on what comes next. The same cell continuing means a space. A following \cell means nothing extra, since the TABs come from m_pendingCells. Text that is no longer in a table means the table ended without \row, so the paragraph really ends there.

So both paragraph-mark sites call a helper that sets the flag inside a Body table and otherwise falls through to endParagraph(). startContent() resolves the flag on the next text. \cell, \row and endParagraph() clear it. Other destinations keep their current behaviour.

Tests should cover three cases:
- A row whose cells each end in \par comes out as one line with TABs.
- Two paragraphs in one cell are joined by a space.
- Text after a table that has no \row starts its own line.